When fibers are judged by user limits that carry warning bands but no global warning margin, a file's summary acts as if nothing was judged marginal. The lot table then leaves the Marginal column blank. A summary should remember whether its fibers were told marginal by either means, so the count shows.

FileSummary today keeps only m_warnMargin. Callers such as LotModel decide whether to show the marginal count by asking WarnMargin(). That was enough while the warning margin was the only source of a band. Now ThresholdJudge can also band fibers through a channel's limits, with limits.AnyWarn() true and no warnMargin. In that case the summary holds a real marginal count but reports no band. I want FileSummary to carry a separate m_banded flag, exposed as Banded(). I don't want to overload m_warnMargin with a made-up value, because that value shows up as a number of dB in places like the heading text.

In End, I set m_banded from judge.Banded(). In Decode, I set it from the banded bit that is already read, so a cached summary still reports a band set by a warning margin. Per the comment, a summary judged by limits is never cached. LotModel's Marginal column should switch to Banded(). A test should cover a limits-only band: it should show the marginal count and have no WarnMargin. A decoded summary should keep Banded() equal to its band bit.